Resetting a link races with application calls on other threads, such as sync, queuing a force route or waking the send thread. Those calls read the link's queue ids and stream while the reset destroys and replaces them. They should find either the old parts or none, never a freed or half-made one.

Today aLink_ResetLink holds resetLock and stops the pipe threads. It then destroys inputFifo, outputFifo and stream straight through the link's fields, with nothing else held. The pipe threads are stopped by then. An application thread in aLink_Sync, sQueueForceRoute or sEndThreads is not: it reads link->outputFifo or link->inputFifo with no lock, so it can pick up a field in the middle of teardown. resetLock can't protect these readers, because a reset holds it for its whole span. Making every short read wait on that would be wrong.

I'll add a narrow partsLock, held only for the swap and for the short reads and writes of these fields. Under it the reset moves the three fields into locals and sets the fields to zero or null. After dropping it, the reset destroys the locals, so the reset runs no destroy under the lock. Application reads go through small accessors that take the same lock. aLink_Init must take it too while it writes the ids. A reader that loads an id just before it is destroyed presumably finds that id missing in the fifo table, which needs confirming. A test should pin down concurrent resets against sync or force-route calls without crashes.